A burst ability is meant to spend its shots on the selected targets nearest the source, one hit each. When a hit's script selects again from the same shared entity list, for example a script looking for its own nearest enemy, the burst follows that new selection. It can then shoot the shooter or hit an already-struck target again. A hit's scripts must not redirect the rest of the burst.

Today `ApplyBurstToNearest` loops on `FindNearestCandidate` over the live selection of `list`. Each pass deselects the nearest entity and applies the ability to it. The loop ends only when nothing is left selected. The trouble is that `ApplyToEntity` can run scripts, and those scripts select through the same `EntityMgr` list. A script calling `SelectInRadius` re-marks every soldier nearby, including the shooter and the targets already hit. The next pass of the loop then picks them up again. So what the burst shoots depends on what the last script happened to select.

I will snapshot the selection first with `ForEachSelected` into a vector of entity pointers. I sort that vector by `DistanceSquared2d` to the source position, using `std::stable_sort` so that equal distances keep the earlier slot first. I then walk the vector, deselecting and applying to each entity. `DistanceSquared2d` comes from the circle tests header, and the pickers include is no longer needed. I could instead clear the selection after every hit, but that would still mix in whatever the script selected. The snapshot removes that dependence entirely. I still need to check how shot counting inside `ApplyToEntity` behaves once shots run out partway through the vector. The test uses a script factory whose script selects every soldier in a wide radius. It should show that with a near target and a far target, the near one is hit and marked, the far one is not, and the shooter is never marked. It should also show that the shooter and the near target are not shot again, by checking how many random rolls were consumed.